Downloads of microphone calibration files and of the update channel's version file have no bounds today. A server that keeps sending without end can fill the disk. A server that never answers, or stops half-way through a body, leaves the transfer open for good, and the screen keeps waiting with its submit button disabled. Every download should end as an ordinary failure when it grows too large for what it fetches, when no data arrives for a while, or when it runs too long overall. It should leave any existing file untouched, and the user should be able to try again.

Right now `start_download` takes only a `minimum_size`, and the readyRead path appends whatever the reply has to the save file without any upper bound. Nothing in a transfer watches the clock. A download ends only when the reply finishes. So a server that streams forever keeps the save file growing. A server that accepts the request and then goes silent keeps the transfer in `transfers_` indefinitely, and the callbacks that would give the screen back never run. The temporary-file scheme already protects the existing target on failure, so what is missing is a way to force a failure.

The bounds differ by what is fetched, so I want them as data rather than magic numbers. I'll add a `download_limits` struct holding a calibration size, a version-file size, a stall interval and a total interval, with a setter on the controller. Tests need the setter to shrink the times to fractions of a second. The defaults should be generous but finite. A calibration file is 24 bytes per point plus 28, so 256 KiB leaves room for over ten thousand points. A version file needs only a few KiB. The time defaults are 30 s without a byte and 2 min in total. `start_download` gains a `maximum_size` parameter that defaults to a general 1 MiB, so other callers still get some cap. The two public download methods pass their specific limits. The limits are read when a download starts, so changing them affects only later downloads.

Each transfer owns two QTimers. The stall timer restarts on every byte that arrives and also covers the wait for the first answer. The total timer does not restart. Both lead to one `abandon` path, which aborts the reply, drops the transfer without committing, and calls `on_error` once. For size, I check the Content-Length header in metaDataChanged so an announced 10 MB body is refused before anything is written. I also count bytes as they arrive in a `take_in` helper that reports false after abandoning, because a body with no length header can only be caught by counting. The edge cases that matter: aborting a reply emits finished, so the finished handler must not report a second error or touch a transfer that has already gone. A stall timer must not fire after the transfer ends, so the timers have to die with the transfer. A body that stops half-way has to hit the stall limit even though it announced a normal length.

The old `append` template folds into `take_in`. That keeps the size check and the write in the same place, and the check can happen before the bytes reach the file.

Tests should run against a scripted server with small limits and cover five cases: a server that never answers, a body that stops half-way, an endless body, an announced oversize body, and a trickle of single bytes that never stalls. Each case must produce exactly one error, with nothing following shortly after, log its reason, and leave the stored calibration file unchanged. At the screen level, a silent server should bring back the submit button with the download error prompt and no new serial listed.